The "Eseti listák" menu has entries for the EKHO and EFO certificates, but nothing opens them. The employee window also cannot print its registration sheet, its simplified labour register entry or the master sheets. Users need these documents to issue certificates and keep records.

Today this header declares only the payslip, wage card and employer certificate openers. The menu wiring in the app namespace is just gaining bindings for MNU_LIST_Eseti_EKHO and MNU_LIST_Eseti_EFO, so documents needs matching entry points: List_EKHOigazolasMegnyit and List_EFOigazolasMegnyit, following the existing "…Megnyit" convention. The certificate layer already computes the figures. EkhoIgazolasKitolt now turns them into texts, and it tolerates a missing company row by leaving the issuer fields empty. So the openers only have to gather the data and show the report. The Urlap form's new Felirat lookup probably lets the report adjust caption labels, not just values.

The employee window's prints run from the current row of TableDolgozo while that window holds Cegek open read-only, and they preview at once. That is why they are "Nyomtat" and take no selection dialog. Törzslap is different. It is a modal window of its own, opened after the employee window closes its tables, and I note that in its comment so callers respect the ordering. The employee window's buttons still need a look to call these. Tests should pin the EKHO texts for ev 2015, including the empty issuer when there is no company row.